When the interpreter runs out of memory while the engine is turning a result into Python objects, callers see the module's internal-error exception where they should see a MemoryError. Low memory is an ordinary condition that callers can handle, not a broken invariant. It should reach them as the MemoryError the interpreter already raised, and the conversion of nodes, actions and states to Python should be reliable when memory is short.

In `install_exception_translation`, a `std::length_error` is already mapped to MemoryError. Every other `std::exception` becomes `g_internal_error`. The trouble is that pybind11 throws a plain exception when the interpreter cannot allocate a list, dict or int. When that happens the interpreter's MemoryError is already pending, and the catch-all overwrites it with an internal error. The smallest fix is to check `PyErr_ExceptionMatches(PyExc_MemoryError)` in that branch and return without touching the error, so the pending one survives. I prefer this to wrapping each allocation site, because the translator is the single choke point. Stripping the pending error out and re-raising it would also add nothing.

The conversions `node_to_py`, `expr_to_py` and `action_to_py` currently go through `py::cast`. I want them to use the shared `to_instance` helper from `python/instances.hpp`. The table entry points and `state_to_py` are moving to it as well, so every engine value becomes a Python instance in one way, and its failure behaviour is defined in one place. That helper's exact failure behaviour still needs checking. A test should force an allocation failure during conversion and assert that MemoryError comes out rather than the internal error. It should also check that a real invariant break still raises the internal error.